The Writer checks whether a coordinate, size or angle is within drawing bounds in two places. `number` does it for single values, and the size writer repeats the same test for each of its four values. The bounds check should live in one place so that both paths refuse values identically and cannot drift apart.

Right now `number` calls `withinDrawingBounds` and fails with `BadNumber{field, v}.text()` before writing the value through `rawNumber`. The size path builds `lastSizeText_` from width, height, extra1 and extra2, and for each one it repeats the same test inline before formatting with `writeShortest`. Both paths must refuse the same values with the same message naming `field`. Duplicating the condition invites one copy to be edited without the other.

I'll pull the test into a small const member that takes the value and field name and fails if the value is out of bounds. `number` will call it and then write the value. The size loop will call it per element and keep its own formatting into `lastSizeText_`. I won't route sizes through `number`, because they are appended to a cached string rather than written directly. Behaviour should not change. A test should pin down that an out-of-bounds size component and an out-of-bounds point coordinate both fail with a message naming their field.